On Mesa's CPU rasterisers (llvmpipe, softpipe, swrast), DXT1/3/5 textures cost several times more to draw than plain 32-bit ones, because every texel fetch decodes a block. The device should draw them faster there, with the same pixels the driver would produce, and locks should still hand back the original blocks.

Today Device::Impl records only whether s3tc is supported. Texture::Allocate creates compressed GL storage, LockRect reads it back with glGetCompressedTexImage, and UnlockRect uploads the blocks as they are. On software renderers the blocks are decoded on every fetch, up to eight times per filtered sample, so that is where the time goes. I want to decode once, at unlock time, and keep the texture as A8R8G8B8. To let Texture see the mode and the rounding, Impl needs two new fields: a keepCompressedDecoded flag and a BlockInterpolation choice. The choice matters because llvmpipe rounds the in-between palette colours in fixed point, while softpipe and swrast divide. Create fills both from the GL_RENDERER string. A setter and a getter let tests flip the mode. The flag only affects textures created after it changes.

GL can no longer return the blocks, so Texture has to store a copy of each face and level. A reading lock copies that stored copy back, or zero-fills if the sizes differ. Volume textures need a separate decode for each slice. The test should draw each format with the mode off and on, under point, bilinear and trilinear sampling, for both colour and alpha, and check the pictures match. It should also check that a read lock returns the bytes that were written.